In an application that draws on demand, a held repeat button or spin arrow only keeps repeating on time when it sits directly in a window or plain panel. Put the same control inside a scrolled panel, a notebook page or a splitter pane, and the loop never learns when the next step is due. It sleeps, and the repeats stall until some unrelated event wakes it. Controls should behave the same wherever they are nested: a held button should fire at its proper rate without the loop spinning every frame.

Right now GuiScrolledPanel, GuiNotebook and GuiSplitterWindow derive from GuiObject and IContainerRole only. Each already forwards update(now) to its children: the scrolled panel to its kids, the notebook to the current page, the splitter to both panes. None of them implements ITimed, though, so when the loop asks the widget tree for the soonest deadline, these containers report nothing. A repeating child's deadline is hidden behind them. The loop waits with no deadline, and the held button stops stepping until something else arrives. Since the repeat-button test expects the plain panel to work already, it probably answers the same query.

The fix is to have these three classes also inherit ITimed and override msUntilDue(now), mirroring what each one does in update. The scrolled panel asks its kids collection. The notebook asks only the current page, since hidden pages aren't updated anyway, and returns kNoDeadline when no page exists. The splitter takes the soonest of its two panes. I considered having the loop poll every frame while any button is pressed, but that defeats drawing on demand. Reporting the deadline keeps the wake-ups exact.

A test should wrap a BUTTON_REPEAT button in each container: plain panel, scrolled panel, notebook page and splitter pane. It then fixes the clock, presses the button, and runs for 1000 ms. It should assert exactly 10 CMD_ACTIVATED commands and at most 40 frames, so the repeats arrive on time without busy looping. Afterwards it releases the button and destroys the container before the next case.